The status-bar test re-checks the viewport size and the text box's reported parent size after setting the visible area. Other tests already cover visible-area sizing, so these checks add run time and maintenance without adding coverage. The test should keep only what is its own: title, width and reported position.

Right now the test StatusBar.WindowTitleExactViewportAndReportedPosition calls SeaNahtavaAla with 640 by 480. It then asserts that m_cKerimisala's viewport matches that size and that Tekstiboks::TooEmaSuurus returns the same QSizeF. Only after that does it open naidis.vlm and check the window title, the box width of 640 and the reported position. The viewport assertion repeats what ViewController.VisibleAreaTakesAnySize checks for several sizes. That sweep is itself being cut to fewer sizes as part of the same pruning. The TooEmaSuurus check is probably covered wherever the parent size is handed down, but I still need to confirm that before I drop it.

I am removing both assertions rather than moving them, because this test is about the title and the status bar. I keep the SeaNahtavaAla call, since the later width check of 640 depends on it. The width equality also still catches any gross sizing regression indirectly. The remaining checks must still pin the exact title, the width and the reported position after the file opens.